Today `doziveda play` keeps going after a song is over and only stops on Escape or after `--seconds`. So it cannot be used in scripts or from a shell without someone pressing a key. By default, playback should end where a whole-song render ends: the last event, then a second of silence. There should be a way to keep playing until Escape. `--seconds` and that hold mode should not be combinable.

Bad `--seconds` values should be rejected as usage errors when the command line is parsed, not later. Volume should also be settable in decibels, and a verbose switch should show the sound library's own messages.

The bare `doziveda` command should still play the built-in song until Escape.

Right now `addPlayCommand` registers `--seconds` and `--volume`. It checks `--seconds` inside the action lambda: if it is not finite, below 0 or above 24 × 3600, it throws a `CommandError` saying "--seconds must be between 0 and 86400". That check runs after parsing, so a bad value gets reported as a command failure rather than a usage error. The lambda also needs `<cmath>` for `std::isfinite`. `PlayOptions` has nothing that says whether the song should end on its own, so the realtime player just keeps going.

I'll move the `--seconds` check onto the option itself with `finiteRange(0.0, 24.0 * 3600.0)`. That way CLI11 reports it like its other errors, and NaN is refused, which `CLI::Range` would let through. Then `<cmath>` can go. I'll add a `--hold` flag that sets `options->hold` and make `seconds->excludes(hold)`, since asking for a fixed length and asking to play past the end contradict each other.

For volume I'll reuse the shared `OutputGain` helper the render command now uses. It adds `--volume` and a dB `--gain`, and the callback copies `gain->factor()` into `options->volume`. That keeps play and render consistent, instead of play keeping its own `--volume` with its own range. `-v,--verbose` fills the new `PlayOptions::verbose`.

The bare command must keep its old behaviour, so `playBuiltinSong` now takes `verbose` and sets `hold = true`. Its declaration in the cli header changes to match, and the caller in `runCli` probably needs to pass the flag. It still needs a look how the top-level `-v` is parsed. The help text for `play` should say it plays to the end or until Escape.

The end detection itself belongs to the player: `LevelMeter::watchEnd` feeds frames to `SongEnd`, and `playRealtime` has to exit with 0 when it fires unless `hold` is set. Tests should pin down:
- `--seconds nan`, `-1` and `86401` give exit code 2;
- `--seconds 5 --hold` is rejected;
- `--gain` turns into the expected factor;
- a short song played without `--hold` ends on its own with 0.